When a server definition has an unknown Type value, the program currently says nothing about it, so the user cannot tell why that server never ran. It should print a clear error that names the definition and the invalid Type value, and also lists which Type values are valid.

This test launches several server definitions together. One definition's port is already taken, and the test expects the usual "Could not start server on port" message on stderr, followed by the advice about another server or application. The expected stderr does not show that vault.server has Type=2. Only 0 (an FTP server) and 1 (a Web server) are meaningful, so nothing actually serves that definition. Yet the same test still expects ActiveOnDisk(vault) to stay true, and nothing is written to stderr about it. The launcher probably falls through silently when the type matches neither kind. I want that case to produce one line on stderr, after the port-conflict message. The line should name the file, show the bad Type value, and state what 0 and 1 mean, so the user can fix the file without looking anything up.

Other files have to change too. The code that dispatches on Type needs a fallback branch that writes this line, and I still need to check how that branch treats the active flag. This test pins two things: the exact wording and ordering of the new message, and the fact that vault's active flag stays on disk. The blocked and idle expectations stay as they are.